The camera sensor tests and the sensor tests each carry their own copy of the INI helpers that read one entry and check a list of key=value pairs. The two copies can drift apart. The tests should share one implementation so that both suites check INI output the same way.

Right now the camera test header declares Entry and ExpectEntries inside namespace cameratest, and the matching .cpp defines them. It parses the text with MIniData, returns "<missing>" for an absent key, and walks a blank-separated list with istringstream. The sensortest header has inline copies of the same helpers, plus an Entry overload that takes an MIniData directly. The code is duplicated, not different in behaviour. I'll move both functions into a shared support header under tests/support, alongside testsupport.h in namespace vyx::test, and have each suite pull them in with using-declarations. That way existing call sites keep their unqualified names, and I don't have to edit every test.

Once the definitions are gone, the cameratest .cpp no longer needs minidata.h or sstream, and the sensortest header no longer needs sstream. The shared header must keep the MIniData overload, because sensortest callers may pass a document. I'll check that too. The using-declaration for Entry only picks up overloads that exist in vyx::test. The "<missing>" sentinel and the "[section] item" failure message must stay exactly as they are. The existing tests that use these helpers already pin that down. They should pass unchanged in both suites, and I'll check that neither suite ends up with an ambiguous overload.